The per-kind timing in the post-processing dock's construction log is misleading. Each operator's whole panel-build time is charged to the kind of its first parameter. The log should show how long the rows of each parameter kind actually take to build, so slow kinds can be found.

Right now AddEffectsToStackedWidget times the entire BuildPanel call as one panelMs. It then adds that total to kindMs at the index of def.parameters.front().eKind. A panel with a combo first and ten splines after it therefore reports all its cost as combo time. BuildPanel also takes an index it never uses and discards it with a void cast. I can't get honest numbers from outside, because only BuildPanel knows where each kind's rows begin and end. So I'll pass kindMs into BuildPanel and drop the index. Inside, a timer restarts after each kind's loop and adds the elapsed time into that kind's slot. The null check lets callers skip the accounting.

The combo accounting point follows code that is not only combos, so that slot probably absorbs page and layout setup too. The later hide-and-disable pass goes uncounted. The caller now only restarts its timer and counts kinds in the range 0 up to but not including 7. A test should pass null without crashing, and the per-kind sums should land in the matching EParamType slots. Separately, the header comment should say that UpdateStackItemStates also stores the icon name in Qt::UserRole + 1.